Commands still carry hand-written runners: each one decodes its own arguments, runs the guard and routes to the local body or the main register itself. The wanted outcome is that every command in the table comes from its declaration. Today the same steps are repeated across handlers and can drift apart, for example in argument errors or in how a remote reply is decoded.

CommandCall currently has two ways to route. route and route_text call forwarded; if it gives none they run the local body, otherwise they pass the main register's result to a remote decoder, or for route with no decoder they re-parse its dump into OrderedJson. Handlers such as run_get_store_settings call guard() and forwarded by hand, then apply the local printer and write the settings text themselves. Once every command is declared, the declaration's runner owns decoding, guard and routing. The leftovers should go now rather than stay beside it: arg, opt_arg, decode_arg, route, route_text and kNotAvailableYetText, the last probably a placeholder for planned commands. forwarded and forwarded_text stay, because a runner, or a body that routes itself, still needs the raw main-register result.

The cases that made hand-written runners necessary become options of the declaration. The settings fetch that is sent without a session, with the local printer kept, becomes a reply step, keep_local_printer. Other call sites of route or arg still need a check; the build will show them. A test should walk the table with each command's example_args and confirm that every command has a runner, that no command is left only planned, and that the store settings on a secondary register still show its own printer.